Time axis marks are poorly chosen today. Because the step is the smallest one that keeps the marks at or under `desired`, short ranges of a few minutes can end up with only a single mark. We want the mark count to land nearest `desired`, with any range of two minutes or longer showing at least two marks. When two steps are equally close to `desired`, the longer step should win.

Today `timeMarks` uses a fixed ladder of steps: 1, 2, 5, 10, 15, 30 and 60 minutes. It picks the smallest step that splits the range into at most `desired` steps. That caps the count from above, but it can undershoot badly. Once the step is forced up, a range may hold only one whole-minute boundary at that step, and the axis becomes hard to read.

The contract I want is this. Take the candidate step whose marks actually inside the range come closest to `desired`, and on a tie choose the longer step. Any range of two minutes or more must get at least two marks. Labels still never repeat, and a range with no whole minute still gets none.

The cleanest way is to count the real marks for every candidate step and compare them. Tweaking the division bound would not do it, because where the range starts relative to the minute grid changes the count.

Since the doc comment is the spec, it needs updating. Tests should cover:
- a two-minute range giving two marks,
- a tie resolving to the longer step,
- a range with no whole minute giving no marks,
- a long range giving no duplicate labels at the 60-minute step.

Existing expected mark lists probably shift and need a look.